The test sources and the instrument code do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and short lambdas passed to the thread helper are wrapped across lines. The code should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean.

This file's include block is out of order. QPointer and QTreeWidgetItem sit near the top of the group, ahead of QMetaObject, instead of in alphabetical order. In blinkFromOtherThread, the one-statement lambda passed to testsupport::createThread spans three lines, although it fits within the line limit. The other files drift from the style in similar ways: misplaced local includes, hand-wrapped arguments, and queued invokeMethod calls laid out by hand. The clean fix is to apply the formatter's rules uniformly rather than hand-tune each spot, because then reformatting becomes a no-op later.

I only reorder includes within their existing groups and reflow the lambda onto one line. Nothing semantic moves. The lambda still captures blink by reference and invokes "start". The test still joins the caller with a 5000 ms limit and then deletes it. No new test is needed. The existing tests should build and pass unchanged, which confirms the change is behaviour-neutral.